Asking a file group to remove a directory whose name points at the group's own folder ("", ".", "./", ".//" and similar) can reach that folder and what it holds. Such calls should fail with a log message and delete nothing, while names like ".hidden" still work.

removeDirectory probably joins the group's folder with the given name and hands the result to the file system's folder removal. A name that reduces to nothing, such as an empty string, ".", "./.", ".//" or the backslash form "\.", then targets the group's root folder itself, and everything the group holds is at risk. Comparing the raw string against "" and "." would not be enough, because the other spellings get past it. I want to reduce the name first, dropping "." segments and repeated separators and treating "\" like "/", then refuse with a log saying the name "names no folder inside the group" when nothing is left.

The reduction must work on whole segments. A check on a leading dot would wrongly refuse ".hidden", so "./.hidden" has to reduce to ".hidden" and be removed as usual. The test loops over each spelling, expects false and the log line, and checks that kept.txt still reads "k". It then creates ".hidden" and removes it through "./.hidden".